Mission scripts display localized HUD text by looking up a locale line by ID and passing the string to the HUD line call, repeated at each call site. I want a single call that takes the locale line ID directly, so mission code is shorter and consistent.

Right now the C3M4 mission shows the arena message in the C3M4_Dialogue_SS3 callback and the battle-over message in vnC3M4_ConsortKilled. Both do it the same way: vnLOCALE_GetLine resolves the ID, and the string it returns goes to vnMISSION_HudLine. That lookup-then-display pair is boilerplate. It probably appears in other missions too. I'm adding vnMISSION_HudLocaleLine, which takes the mission head and a line ID and does both steps. I'll switch these call sites to it rather than adding a macro in each mission, so there is one place that owns how locale lines reach the HUD.

The new helper has to be declared and defined next to vnMISSION_HudLine. The second call site passes a VNC3M4_STATE*, so I need to check that the helper accepts it the same way vnMISSION_HudLine does now. I also need to check what vnLOCALE_GetLine returns for an unknown ID and keep that behavior. A test should confirm that both messages still show the same localized text as before.